The kernel's basic operations cost more than they should. Activating a task, terminating one, and acquiring or releasing a resource each walk tables or lists even in the common case, and every precondition check adds work on the fast path. Please make these operations cheaper without changing what they do: the same ready-list ordering among tasks of equal priority, the same ceiling behaviour, and the same fatal stops on misuse. Please also add a way to measure the cost of each operation against a trivial baseline, so that the gain can be seen and any regression caught.

Right now every check that fails calls StopKernel with an operation name and a separate rule text, and StopKernel is declared noreturn. InsertReady and Dispatch are inline, so their list walk and dispatch loop are copied into every kernel call that uses them. HoldsAnyResource scans the whole resource table at every TerminateTask. ActivateTask always runs the full ordered insert and only afterwards checks whether the head changed. The release path scans the resource records to find the hold and, when that hold may set the task's priority, scans every one of them to recompute the task's priority from its other holds. Each table lookup also indexes with a signed int32_t, which costs a sign extension on every use.

My aim is a short, frameless fast path for each call. I am making StopKernel cold and dropping noreturn, and passing it one string in the form "Operation: the broken rule". Callers can then write return StopKernel(...), which compiles to a jump, so a check costs a compare and a branch. The comment has to say clearly that StopKernel still never returns. InsertReady and Dispatch move out of line and are marked noinline. The walk is the slow path, and a caller that ends in Dispatch then leaves no frame of its own on the stack. I am adding a TaskAt accessor that indexes through uint32_t, with the precondition that the index is never NO_TASK. For ActivateTask I am adding an OutranksRunning test. If the new task strictly outranks the running one, or nothing is running, it is linked straight in at the head and dispatched. Otherwise the ordered insert runs with BEHIND_EQUALS. This gives the same result as before, because the old head changed only on a strictly higher priority or an empty list.

For holds I am adding a hold_count to TaskRecord. HoldsAnyResource then becomes a single field test instead of a table scan. I prefer this to keeping a per-task list of holds, because termination only needs to know whether any hold is left, not which one. On release, the ready list is ordered, so only the next task needs checking to see whether the running task must step aside. StepAside reinserts it AHEAD_OF_EQUALS, which keeps the old rule that an equal task does not take over.

Several other parts must change with this. AcquireResource must increment hold_count, and ReleaseResource must decrement it. All call sites must move to the single-string StopKernel and the return-jump form, including a StartOS check that stops before any reset. Dispatch keeps its stop for a preempted task that has left the list. The zero starting value of hold_count needs a look: the comment on ResetTables says it touches no priority, entry, name or key. Records come back only after a termination that has checked hold_count, but the initial state still has to be zero. I also still need to confirm how release now recomputes current_priority when the same (ceiling, key) pair is held more than once.

Tests should pin down the following. Equal-priority activation queues behind equals, and higher-priority activation preempts at once. Release with a waiting higher task dispatches it, while release with only an equal task does not. TerminateTask while holding a resource stops, and one fewer release than acquires still counts as held. The stop messages must read as before. A new benchmark will time each operation against a no-op entry called through a function pointer, and a counted mode suits callgrind.